When a `::after` pseudo-element with a border sits at the very end of its block, as in `<p>ab</p>` with generated "z", its border box is not painted. Generated text at the end of a block should get its own painted box, just like generated text inside an element.

The existing test already pins down that generated text inside an element gets its own bordered box, painted over the element's box. It does not cover the case where an `::after` is the last thing in its block. There, the box for the generated run probably never gets closed or emitted, because nothing follows it on the line. The fix likely belongs where inline boxes are flushed at the end of a block, so that an open generated box is finished there too. Handling this one spot keeps it general, rather than special-casing `::after`.

For the test, I paint `<p>ab</p>` with `p::after { content: "z"; border: 2px solid #0000ff }`. I collect the blue `drawPolygon` calls and expect exactly four, one per border side. The text "abz" puts z from 26 to 34, so with the 2px border I also expect the top side at "24,14 36,14 34,16 26,16". That fixes both that the box exists and where it sits.